The file search walks deep trees while keeping only the innermost folders open. An ancestor that was closed along the way cannot be opened again safely. If that folder is moved, or a link is put in its place, the walk must notice this and not carry on somewhere else.

WalkFolder today can open a folder by path with open(path) or by name under an open parent with openChild. The walker closes ancestor frames once the stack grows past its open-folder limit. When it unwinds back to such a frame, it needs that folder's descriptor again to open the rest of its sub-folders, and nothing offers that. A plain open(path) would follow whatever now sits at the path.

I mean to add reopen(child, path). It keeps the device and inode recorded before. If the still-open sub-folder is given, it first tries openat(child fd, "..") with O_NOFOLLOW, which reaches the real parent even after a rename. Only if that fails or yields a different folder does it fall back to the path. Either way it checks the identity and returns ESTALE on a mismatch. On any failure it closes but restores the recorded identity, so the loop guard and a later retry still see the right ids. The walker then has to call reopen when it unwinds into a closed frame. A test should walk a tree deeper than the open limit and check every file is listed. It should also check that a folder swapped for another, or for a link, gives ESTALE rather than a walk into it.